The methods of the tool classes that the ADK, LangChain and Brenlo adapters build (`__init__`, `run`, `arun`) report a bare method name as their `__qualname__`, such as "run". The equivalent Python classes report "from_adk_function.<locals>.ConvertedTool.run" and the like. Tracebacks, reprs and any introspection that relies on qualified names therefore differ from pure Python. The methods should carry the full qualified name of their class. The pydantic imports in these adapters should also behave like a single `from pydantic import BaseModel, create_model` statement.

Today `from_adk_function` passes the class qualname "from_adk_function.<locals>.ConvertedTool" to `converted_tool_class` as a string literal. `converted_tool_methods` knows nothing of that name. Its prototypes come from `converted_tool_method`, whose `FunctionDef` uses the method name as both name and qualname, so every method's `__qualname__` is just "run", "arun" or "__init__". That is the cause: the class's qualified name never reaches the method prototypes. The kept prototypes are cached in a static per adapter, so the name has to be known when they are first made.

I am giving the qualname a single home in each adapter, a `kConvertedQualname` constant. It goes to `converted_tool_methods` as a new first argument, and the shared helper builds each `FunctionDef` with "<class qualname>.<method>". The same constant goes to `converted_tool_class` through `TCT_NAME`, since that helper and `local_class` now take a text object. Keeping one constant means the class and its methods cannot drift apart. Building the qualname inside `converted_tool_class` would not help, because the methods are made separately and cached. The ADK path keeps two method sets, the kept one and a fresh one from `methods_with`, and both must take the same qualname.

In the function that takes `params_schema`, the two separate `import_attr` calls for pydantic become one `import_attrs` call. That probably mirrors a single from-import statement, which loads the module once and fails in the same way Python does. `import_attr` is also changing so that its error message names the module by its own `__name__`. Tests should check that `ConvertedTool.run.__qualname__`, `arun` and `__init__` equal the full dotted path in all three adapters, for both ADK method sets. They should also check that the class `__qualname__` is unchanged.